The time-sharing picture always stacks the volume pane under the price pane, and adds the "ZDL" pane below it whenever the index has breadth figures. Users cannot choose which sub-charts to show. Some want only the volume under the price, and others want only ZDL, so the price pane gets more height. We need an option on the time-sharing picture that picks both sub-charts, volume alone, or ZDL alone. When ZDL is asked for but the instrument has no breadth figures, the volume should still appear so the picture never loses its only sub-chart. The frame and time strip must stay correct in every case.

Today SplitPanes asks FreshPaneHeights for three heights when hasZdl() is true and two otherwise. It always lays out the volume pane from heights[1], and lays out the ZDL pane from heights[2] when hasZdl() is true. DrawZdl bails out on !hasZdl(), and DrawFrame anchors the time strip to the ZDL pane's bottom if hasZdl(), otherwise to the volume pane's. So data availability alone decides the layout, and there is nothing a caller can set.

I'm adding a SubCharts option with the values kAll, kVolume and kZdl, plus two predicates, volumeShown() and zdlShown(). Volume is shown unless ZDL-only is requested and ZDL data exists. ZDL is shown only when hasZdl() is true and the setting isn't volume-only. In SplitPanes the pane count becomes 1 plus one for each shown sub-chart. Volume takes heights[1] only when shown, and `top` advances only then. ZDL takes heights.back(), so it fills the last slot whether volume sits above it or not. A hidden pane gets empty PaneRects, the same way ZDL already did when absent.

DrawZdl and DrawFrame switch from hasZdl() to zdlShown(), so the frame's `last` pane is correct when ZDL data exists but is hidden. Since volumeShown() || zdlShown() always holds, one sub-chart is always laid out and `last` is valid. I still need to check DrawVolume and any hit-testing or value-map users of volume_, because they may assume its rects are non-empty. Tests should cover each option with and without breadth data. They should check that the pane heights sum to the available height, that kZdl without breadth falls back to volume, that hidden panes have empty rects, and that the time strip sits under the last visible pane.